The bdf and carray export commands cannot choose auto-hinting the way render can. A font without hinting programs is always auto-hinted in the faithful mode, and a font with programs is never forced onto the auto-hinter. Exports should accept --autohint and --no-autohint with the same meaning, and list them in their help, so an exported font matches what render draws.

Today render parses --autohint and --no-autohint inline in its TakeArgument and keeps its own help text for them. ExportOptions has no field for the choice, so the export workers call SetRenderOptions with only ToolRenderOptions(classic, noHinting, !noBitmaps). Rather than copy render's parsing and help into the export code, I'll move both into shared helpers next to FaceOption and KELMOR_NO_BITMAPS_HELP: an AutohintOption(args, &bits) that stores KELMOR_FORCE_AUTOHINT or KELMOR_NO_AUTOHINT, with the later flag winning, and a KELMOR_AUTOHINT_HELP macro. Render and the exports then read and describe the flags identically.

In this header, ExportOptions gets an int autohintBits that defaults to 0, so nothing changes unless a flag is given. KELMOR_EXPORT_DRAWING_HELP takes the new help lines, and its comment now says args.h gives the last four. TakeExportArgument has to call the helper. Both places that call SetRenderOptions, OpenWorkerHandle and ExportGlyphs, need the bits OR'd in. A test should cover both commands on a font without programs, where the default matches --autohint but not --no-autohint, and on a font with programs, where the default matches --no-autohint but not --autohint.